The case table in the CompareNoCase test for MwText is hard to read. The automatic formatter has packed several cases onto each line, and the trailing comments have wrapped onto lines of their own, so it is unclear which case each comment describes. Reflow the table so that every case is readable on its own and its purpose is clear.

Right now kCases in the CompareNoCase test packs two or three brace initializers onto a line. Their trailing comments get wrapped onto continuation lines, so "count 0 on a non-empty text" and "letters fold to lower case: '[' < 'a'" sit next to the wrong entries or split in half. The cause is that clang-format bin-packs the aggregate initializer, and the comments get aligned after the last element on each line.

I'll put one case per line and give every line a trailing comment. That makes the formatter keep each element on its own line, which is simpler than wrapping the table in clang-format off/on markers. Cases that had no note get short ones, such as "str none, no storage", "at most count characters" and "the shorter text is less". The two follow-on count-3 cases get a bare "//" so they still hold their own line. The values, their order and the count of ten cases stay the same, so the test checks exactly what it did before. Nothing else needs to change.